Folder views can already show sizes as the drive's allocated blocks rather than the files' own sizes. The per-folder largest files and the per-type figures still go only by file size. With the on-drive measure chosen, they should also be ordered, charted and totalled by allocated blocks. Sparse files otherwise look huge even though they take almost nothing.

Today ForgetIn takes a deleted file's size and count off the folder record's per-category totals, but there is nothing on the drive side to take off. LargestFilesBySize gathers the occupied LargestFiles slots and stable-sorts them by FileSize only. Folder records already carry AllocatedSize, and other parts of this work give files and category totals an allocated figure. So when a file goes away, I also take file.Allocated off record.AllocatedOf(file.Category). Otherwise the on-disk per-type figures would drift after a delete.

For the ordering, I pass a SizeMeasure into LargestFilesBySize and sort through a MeasuredSize overload for FileData. It defaults to FileSize, so existing callers behave as before. I deliberately leave the slots chosen by file size and only reorder them. Keeping a second set of largest-by-blocks slots would double the record's bookkeeping, and the header comment should say which set this is. std::stable_sort keeps slot order for equal sizes. A test should use a sparse image beside dense files and check that the order flips under OnDisk. It should also check that the per-type allocated totals match.